String columns are moving toward reading rows as lightweight views rather than holding a reference to a stored std::string for each row. StringIDLookup still binds references to per-row strings in both its batch path and its explanation path. It needs to work with the view-based row access and keep producing the same vocabulary ids and explanations.

Right now StringIDLookup::apply takes `const std::string&` from `input->value(i)` inside the parallelFor. It then either calls `vocab.getUid` on the whole value or splits it with `dataset::parseCsvLine` on `_delimiter`, skipping empty items. buildExplanationMap also binds a `const std::string&` to `value(0)`. The other transforms (Tabular, CastToValue, Date, StringSplitOnWhiteSpace) are switching to `view(i)` in their hot loops and holding an owned `std::string` in their explanation code. That probably means the column's per-row access is being reworked, and holding references to stored strings should no longer be relied on.

For the row loop I switch to `input->view(i)`. `getUid` and `parseCsvLine` still take strings, so I build a `std::string` from the view at each call. Widening those helpers to accept views is a bigger step, and other callers of them still need a look. In buildExplanationMap I keep an owned copy, because `explainString` and the splitting path take strings anyway. Behaviour should not change. A test should pin down the ids with and without a delimiter, that empty items between delimiters are still dropped, and that explanation text for the first row is the same as before.